The declaration of GvrSpaltenbreiten in the header runs past the project's line-length limit. The implementation file is being reformatted the same way. The header should wrap to match, so both files pass the formatter check and stay consistent to read. No behaviour should change.

Today the header declares GvrSpaltenbreiten with all four double parameters (druckbreite, breiteFett, rand, mindestBetrag) on one line, and it is too long. In the source file the same signature is being broken after rand, with mindestBetrag aligned under the first parameter. The constructor of TGvrDruck and Zeilenformat are wrapped the same way there. Switch cases are being split onto separate lines, and the short SeitenKopf if is being joined onto one line. This looks like a formatter pass with a fixed column limit. The header has to follow, or the next format check flags it and the declaration no longer matches the definition's layout.

I wrap the declaration exactly as the formatter would, continuing the parameter list with alignment to the opening parenthesis. The parameter names, their order and the doc comment stay the same. Nothing changes semantically, so no new test is needed. The existing build and any column-width tests should pass unchanged, and running the formatter in check mode over the header should report nothing.